The desktop app has no way to print a list report on paper. The prompts layer covers message boxes, file choices and mail hand-off, but not a print dialog. Users should be able to pick a printer, confirm or cancel, and get the report's pages printed.

DesktopPrompts already wraps the system prompts (questions, saveFile, openMailUrl) behind the Prompts interface, so windows can be tested with a recording fake. Printing belongs there too. A window must never build a QPrintDialog itself, or tests would block on a modal dialog. I add a virtual print to Prompts that takes a parent, a title and a paint callback over QPagedPaintDevice, and returns false on cancel. The real version makes a high-resolution QPrinter, runs QPrintDialog with the title and calls paint only when the dialog is accepted. A callback keeps the printer's lifetime inside this function and lets the same page-drawing code target a QPdfWriter.

The test fake records the call and draws into a PDF buffer. It can also answer Cancel. Tests should pin down two things: Cancel never calls paint, and the pages drawn match what the report writes elsewhere.